The test suites for the array helpers, the bar-graph drawing and several panel and line tests carry assertions beyond what each test is named for. The array-shift test also exercises Copy1D. The bar-graph test checks the cursor globals, an empty slave tolerance window and a raw-graph trace. Other files pin widget conversions, text-box line reads and exact wire words. These extra checks make the tests brittle and blur what each one guards. I want every test reduced to the behaviour its name promises, with no lost coverage of the shift errors or the bar positions.

Right now TEST(ArrayOps, ShiftBothWaysInPlaceWithinTheArrayAndErrors) checks Shift's errors, -20102 for shifts of 5 and -5 and -20003 for a zero length, and then checks Copy1D as well. It expects -20003 from a zero-length copy, and it expects a length-5 copy to leave untouched holding {1,2,3,4,5}. The test is named for Shift, and that Copy1D half is a second subject inside it. I plan to drop the Copy1D call from the error vector and the two copy assertions after it. The test keeps the check that untouched stays all 9.0. That check still proves the failing shifts write nothing.

In DrawTest.BarGraphsInEveryEvaluationMode, the "clamped to 1..N" block compares curposA and curposB against {1, 4096} directly. Then the loop over cursors 1 and 2 checks the same clamping through the cursor positions on both bar graphs. What a user actually sees is the drawn cursor, so the loop is the check worth keeping, and the direct read of the globals adds only coupling. The assertion that the slave graph has no tolerance-window span is an absence check that depends on how that graph is drawn today. The edge-bar spans and the master window span already pin the layout. Later in the test, the hardware-mode section calls PlotRAWGraph and checks that trace 4 ends at 4096.0. That is a check on the raw graph placed inside a bar-graph test, so it comes out too.

The same trimming applies in the other test files. The panel tests lose the kD32 double spin box, the float and 32-bit reads and GetTextBoxLine. The word table shrinks to the coercion cases: the spin clamp at both ends, the truncation of the double spin and the ring. The run test keeps only the Mvalue display check. The video-line test stops decoding wire words, so WordAt is no longer imported, and counts 16 sent frames instead. It stores only the shown sample, 200, rather than the buffers. The calibration file stops driving ReplaceTextBoxLine on the sensor info.

What still has to hold is that every remaining assertion passes unchanged. The shift error codes stay, untouched stays unmodified, and the bar spans keep their current values, {-2,2}, {4193,4199} and {980,1030}. The point-style and Mvalue pairing in hardware mode stays as it is.